The test helpers have no way to see what the window itself shows. They can read a layer texture or the renderer's current target, but not the window at its real size. That leaves the scaling and centring of the layers onto windows of various sizes untested. Tests need to capture the actual window contents so that these cases can be checked against expected pixels.

Today readPixels reads a texture that is a render target of the renderer, or reads the window when the texture is null, and then restores the renderer's target. The fixture's pixels(4) is meant to mean "the window", but passing null only reads what the renderer's own target holds. That is not necessarily what ends up on the window surface after the screen presents. I also want to fix the header comment so it says "the renderer's own target" rather than promising the window.

To capture the window itself, I'll add windowPixels(SDL_Window*). It takes SDL_GetWindowSurface and converts it with SDL_ConvertPixels into RGBA32 at the surface's width and height. That sidesteps render-target state entirely. The new test resizes the window to whole-scale sizes and to odd sizes such as 1400x800 and 600x400, where for 600x400 the expected placement has a negative x offset. It rebuilds the expected image by clearing a target to black and copying the background layer and the text layer to the computed rectangle. It exercises both the full-window send and changed-row updates. pixels(4) then routes to windowPixels.